The rule for ordering first sightings is written out twice. Dated sightings come before undated ones, then earlier dates come first, and within one day the one entered first wins. One copy sorts the first-seen list and the other picks a subject page's first and last sightings. The two could drift apart, so I want one shared definition that both rely on.

In subjectPage, a local lambda named before decides the order. It puts a valid date ahead of an invalid one, then compares dates, then breaks ties on sightingId. The code uses it to pick page.first, and, among dated sightings, page.last. Store::firstSeen sorts its vector with a second lambda that reads slightly differently but gives the same order. I want a single inline function, seenBefore, placed next to the FirstSeen struct in the shared header. Both places can call it, and std::sort can take it directly. I'm choosing a free function over a FirstSeen::operator< because the struct already defaults operator== over all its fields, and a less-than that looks only at date and sightingId would not agree with that equality.

The behaviour has to stay exactly the same. The page.last condition still skips sightings with an invalid date, and it still replaces a last sighting whose date is invalid. A test should cover a few cases. An undated sighting must not win over a dated one for first. Two sightings on the same day should resolve to the lower sightingId for first and the higher one for last. The firstSeen list should come out in the same order as before.